Today the library keeps every piece of working state in one process-wide object: the selected device, mode, port, the EEPROM image buffer, checksum settings, last result and error detail. So a host cannot drive two programmers at once, or keep two independent images, without each call stepping on the other's buffer and error text. The image load, save, clear, read/write and size exports should work on whichever session the calling export is bound to. Callers who never set up a separate session must see exactly the behaviour they get now.

Several exports and helpers in the image-file module start by fetching the single global state through ApiState(). That covers ByteAccess, LoadImageFile, LoadOptions, SaveImageFile, Zyl_ClearBuffer and Zyl_GetBufferSize, and from there it reads or changes Buffer, Device, IgnoreChecksums and the recorded result. The rest of the API is moving to a session model. A default session exists for the life of the process, and a thread-local pointer can bind the calling thread to another session for the length of a scope. CurrentSession() returns the bound one, or the default when nothing is bound. The image module is one of the last places still tied to the old accessor and header, so its buffer traffic would ignore any binding.

I could pass a session reference into every helper. But IsReady and Record already resolve the session implicitly, and the internal entry points keep their current signatures. Threading a parameter through only this module would leave it inconsistent with those helpers, and they could then disagree about which session is current. So I switch each function to take its reference from CurrentSession() and include the session header in place of the old state header. The check in IsReady and the later use of s.Device or s.Buffer then always look at the same object. That matters in Zyl_GetBufferSize, which dereferences s.Device only after IsReady succeeds. A mixed lookup there could dereference a null device.

For callers that never bind anything, nothing observable should change. CurrentSession() falls back to the default session, which plays the role the old singleton played. LoadOptions still copies IgnoreChecksums and consults the device the same way, and the area and readiness checks and their error codes stay as they are. The one subtlety is that the error detail and last result now sit in the session. A failure while loading a file is therefore reported in the session that made the call, which is the intent.

A test should bind two sessions to different devices and buffers. It should then show that loading, writing, clearing and sizing in one session leaves the other's buffer, last result and error detail untouched. A second test should confirm that unbound calls still act on the default session, with the same return codes as before, including ZYL_ERR_NOT_READY and ZYL_ERR_AREA.